Opening the main window is slow because each of the three content boxes builds and lays out its text editor as soon as the window is constructed, even while hidden. The first show should not wait on that work, and anything filled into a box while hidden must still appear. The typing timing tool must keep measuring real keystrokes.

Today this timing program treats the ContentBox itself as the text widget. typeAt takes a ContentBox*, builds a QTextCursor on its document(), and the main loop gives box 0 focus and sends Key_Z to window.contentBox(card) for each card. Once ContentBox becomes a light holder whose QPlainTextEdit is created at first show, unless a long note is set into it earlier, that no longer works. The holder has no document(), and a key sent to the container would not reach the editor that actually does the typing. I could add forwarding methods to ContentBox, such as document() or focus handling, but that would blur the line I am drawing. The tool measures how fast real typing is, so it should talk to the real editor.

So typeAt takes a QPlainTextEdit*, and main reaches the editor through contentBox(0)->editor() and contentBox(card)->editor(). This is only safe because main already returns 1 unless the window was shown, so the editors exist by the time they are used. Other callers need the same treatment, including tests that send keys and code that relied on QPlainTextEdit signals or on document()->isModified(). The tests should pin down that the editor fills its box's geometry. They should also check that text set while the window was hidden, with its line endings converted for display, is what shows after the first show.